The text output of the 一括有期事業開始届 prints the 労働保険番号 exactly as it was typed into the company record. If the number was stored with the dashes from the insurance papers, blanks, or full-width digits, it comes out as "13-1-01-512345-000". It should instead read with the digits of the printed cells, "13101512345-000", the same way the PDF file names, summary.csv and JSON now show it.

Right now writeText builds the header line with a "%5-%6" pair and fills it straight from particulars.ROU_KIKANNUM and particulars.ROU_EDANUM. Whatever separators or blanks the user typed go into the text unchanged. The report-all code already formats Target::NumberText and FileName through RouNumber::Text, which gives the cell digits, e.g. "13101512345-000" for '13-1-01-512345' and '000'. I want this text to match those outputs instead of cleaning the number up a second time here.

So I include company/rounumber.h, collapse the placeholder to a single %5, and pass RouNumber::Text(ROU_KIKANNUM, ROU_EDANUM). The dash between the two parts then comes from that helper. The "%1年%2月%3 ROU_ID %4" part of the string stays as it is, so nothing else in the line moves. A test should store '13-1-01-512345' / '000' and check that the header contains "労働保険番号 13101512345-000". Full-width digits and blanks in the stored number are worth checking too, matching the file-name cases.